The render and post-processing workers coordinate through a loose set of independent flags and fields: run, hold, quit, frame-ready, a failure-hold marker, an owed-advance marker, ring buffers and the display buffer. These are spread across the shared project state, the workers and the frame pipeline. Nothing stops contradictory combinations, and every change has to keep several of them in step by hand. I want the run's lifecycle and the frame handoff to each have one owner with well-defined transitions. Behaviour must stay the same: start-up, Run, failure holds, post-thread replacement and the exit path.

Today the render loop decides what to do from `renderRun`, `renderHold`, `scriptReady`, `buffersReady`, `compileRequest` and `resizeRequest` on `ProjectState`. The exit path clears `renderRun` and sets `postQuit` as two separate steps. A failed compile or allocation sets `renderHold`, and it records in `g_parkedByFailure` (a reference to `heldByFailure()`) whether the hold belongs to the failure. `g_advanceOwed` is a render-thread-only bool in this file. Several places clear `g_parkedByFailure` by hand: the drawing case, the compile case before `sendAdvance`, the allocation case, and context creation. Forget one of them and a later success releases a hold it shouldn't, or never releases one it should.

The frame side is just as scattered. The drawing case reads `renderTarget`, draws the extra frame into `extraFrame`, stores `shownFrame` and sets `frameReady`. Then it rotates `ringIndex` through `frameRing` itself. The post thread clears `frameReady` only if its generation is current. `replacePostProcessingThread` clears it too. The frame pipeline keeps its own mutex, a display buffer swapped in by `publishFrame`, and a vector of abandoned buffers. On top of that, the post thread waits on a private condition variable here while its wake condition lives in another struct.

I'll pull the lifecycle into a run state with explicit phases: Stopped, Drawing, held, HeldByFailure and ShuttingDown. Its methods are `running()`, `drawing()`, `held()`, `shuttingDown()`, `park()`, `release()`, `holdAfterFailure()`, `moveTo` and a conditional `moveFrom`. With that, `releaseFailureHold` becomes `moveFrom(HeldByFailure, Drawing)` behind the ready checks, and the hand-clearing of a failure marker goes away. `advanceOwed` moves onto it next to `scriptReady` and `buffersReady`. The frame side becomes a queue that owns the ring, the extra frame, the displayed frame and the wake-up. The drawing case then only asks for `target()` and `extra()`, calls `handOver()`, and tests `inFlight()`. I'm not adding a mutex around the existing bools, because that would keep the contradictory states representable. The queue's own condition variable keeps the property the old comment cared about: the post thread isn't woken at every run-state change.

Edge cases need care. A replaced post thread that comes back late must not release the new thread's frame. The old code guarded this with the `current()` check and with `replacePostProcessingThread` clearing `frameReady`. The queue now has to ignore a release from a replaced thread, and `abandon()` has to keep the old buffers alive. `startWorkers` after an earlier exit path must leave ShuttingDown (going through Stopped) before moving to Drawing, since a direct jump may not be a legal transition. The stuck-post-thread wait in the drawing case now ends on `run.running()` rather than `renderRun`. Because ShuttingDown is not running, the exit path still breaks it. The post thread's stop test combines `shuttingDown()` with the generation check.

Other callers have to follow. The frame pipeline drops its mutex, `publishFrame` and the abandoned vector in favour of the queue. The headless session stops clearing `renderHold` directly and counts a frame as released only when `release()` actually releases one. Any remaining reader of the old `ProjectState` fields, and `heldByFailure()` itself, probably still needs a look.

The tests should pin down several things. Start-up compiles, allocates, draws exactly one frame and ends parked, meaning held with nothing in flight. The finished frame is what the display shows, without a copy. A failed allocation holds by failure, and a later success releases it so the owed frame still comes. An F5 before the buffers exist still gets its advance once they do. A restart after the exit path runs normally. A replaced post thread's late finish leaves the new frame untouched.